The UI movie manager render tests check that the screens take input, show, and draw over the scene. Nothing checks that the HUD and settings controls actually reflect the viewer's state, or that clicking them changes it. A shading clip stopping on the wrong label, a check box out of step with the lights option, a camera or take list with the wrong contents, or a click that never reaches the viewer would all go unnoticed. I want an end-to-end test that drives the real viewer and covers both directions: viewer state showing in the movies, and clicks on controls changing the viewer.

The existing scenarios in this render test file start a real ViewerApp and run frames through core.Update and core.Render. They use RunAndExit under EXPECT_EXIT, so each scenario runs in its own process and reports failures through RENDER_CHECK. The screens scenario already covers routing and visibility and uses the Visible helper on the manager. What is missing is a check on the controls themselves. The HUD's Refresh presumably writes viewer state into the movie, and clicks presumably come back through handlers into ViewerCore. Neither path is exercised.

I'll add a third scenario that follows the same pattern. To read what the screens wrote, I need small helpers over GetMovie()->GetVariable. One returns a number and maps the Boolean, Int, UInt and Number types to double, giving NaN otherwise. A NaN never compares equal, so a missing path fails the check instead of passing by accident. The other returns text, or "?" when the value is not a string. Reading the movie back is more honest than trusting the screen's own bookkeeping, because it is what the user sees.

Clicks need window coordinates, and I don't want to hard-code them. The movie may be scaled to the window, and controls sit inside clips like SettingsPanel. So I'll walk the dotted path from "root", accumulate each parent's x, y, scaleX and scaleY, then apply the leaf's x, y, width and height. That ignores rotation and any stage-to-window scale, which is probably fine if the stage maps one-to-one. If the first click misses, that is the assumption to look at. The click helper sends a move, a press and a release, with a frame after each, because rollover and press state likely need a tick to settle.

For writes, I'll set each shading mode 0 to 3 and check currentLabel against wireframe, faceted, shaded and textured. Lights off and on should show in LightsCb.selected. The camera list length should equal GetCameraCount, and its menuRowCount should be the smaller of that count and kHudListRows; I'll need algorithm for std::min. For the take list, with no takes the core should report one take named "Take 001", and the list should hold one entry with index 0 selected. That is an edge case worth pinning.

For clicks, the lights box toggles the option off and then on again. The shading button should only open its menu, so the mode stays 3 after the first click. The second click targets the third row. I'll derive the row position from the button height over 24 as a scale, then add the 2-pixel gap, the 1-pixel border, two 20-pixel rows and half a row. Those numbers depend on the component's dropdown layout, so I should confirm them against the asset. After that click the mode should be 2 and the clip should read "shaded".

Last, the settings button should make the panel visible, with the pattern "110100". I'll set ShowGrid true and refresh the settings screen, then confirm ShowGridCb shows it selected. Clicking that box should clear ShowGrid and leave the panel open. That also checks that nested boxes inside the panel resolve correctly.